The launcher has the same small text helper copied into more than one module. The options parser and the embedded server each keep a private function that drops trailing slashes from URLs, and the server also hand-rolls whitespace trimming. These copies should give way to one shared, tested place for trimming and slash stripping. That way API URL comparisons and hash checks all behave the same way and cannot drift apart.

Right now the options file defines its own `strip_trailing_slashes`, which takes a string by value and pops '/' from the back until none are left. `apply_packaged_rules` uses it twice: once to normalise `config.api_url`, and once on `o.api_url` before comparing the two. The server keeps an identical copy, plus a `trim_and_lower` built on `std::isspace`. I'm moving these into the shared strings utility as `string_view` functions. Its `strip_trailing_slashes` is written in terms of `trim_end(text, "/")`. In this file I just include the strings header, delete the local copy and call `util::strip_trailing_slashes`.

The shared function returns a `string_view` into its argument, so I need to watch lifetimes. `packaged_api` has to become an owning `std::string` built from the view. That's fine here because `config.api_url` outlives the function anyway. The right-hand side of the comparison can stay a view, since comparing a view with a string works and `o.api_url` is still alive. The behaviour should not change: a string made only of slashes still turns into an empty one, so `packaged_api.empty()` still rejects it. The tests for the shared helper should pin down repeated trailing slashes, leading slashes that stay, an input of all slashes, and a slash followed by a space that is left untouched.